The scan command's main function has grown too long to read comfortably. In one stretch it lists every guessed title, either as text lines or as one JSON array. It checks each guess against the collection, counts sure guesses and titles already held, prints the summary, adds the new titles and reports the ones not found. The listing part should be separated out so the function reads as a short sequence of steps. The command's output, exit status and adding behaviour must stay exactly as they are today, in both text and JSON modes.

Today RunScan does the listing inline. It keeps toAdd, addedFrom, a QJsonArray, and sure and saved counters as locals. Inside an inner block it builds a TitleAdder with no request, as `add` does before its first one, and uses it only to ask HeldText for each guess. It then prints each guess as text or appends a JSON object. After the block it writes the compact JSON array if needed and flushes out. Only after that does the summary go to `said`, which is err under --json and out otherwise. The rest of the function uses toAdd to call AddTitles and uses addedFrom to map each NotFound outcome's number back to its guess.

Nothing is broken here. The function simply mixes several jobs, and the listing is the largest of them. I am also tidying the same way elsewhere: RunCommandLine's dispatch and the import window's button handler get the same kind of split. I want RunScan to read as walk, list, summarise, add, and report what was not found.

I'll move the loop into a helper in the anonymous namespace that takes the guesses, the request, the collection and the output stream. It returns a small struct holding the titles to add, the guess each came from, and the two counts. I considered returning only the counts and passing toAdd and addedFrom as out-parameters. A single returned value keeps the call site to one line and keeps the two vectors paired. The helper also writes the JSON array and flushes, so the array still comes out whole and before any summary text. The TitleAdder used as an index now lives for the whole helper. That matches the old inner block, since it is destroyed before AddTitles runs. That matters if the adder probably holds state that should not overlap with the adding later on.

The pointers in addedFrom are the main edge case. They point into the vector passed in, which is walk->titles. That vector outlives the returned struct and the AddTitles callback, so `list.addedFrom.at(size_t(outcome.number - 1))` still finds the right guess. I must pass walk->titles by reference and never a copy, or the pointers would dangle. The numbering keeps its meaning because toAdd and addedFrom are still pushed together, one pair per guess that is not held. RunScan keeps computing titles from walk->titles.size(), and it keeps `sure` as a local so the summary line's arithmetic, `titles - sure` for the doubtful count, reads as before. Saved is read from the struct.

Nothing outside this file has to change for the scan itself. GuessToAdd, GuessObject, GuessText and EscapedControls are called just as they were. The AddTitles call and the NotFound callback only switch to the struct's fields. The summary text, the unreadable-folder lines and the dry-run return path are untouched.

A test should pin the exact output in both modes on a folder with a mix of sure and doubtful guesses and one title already in the collection. In text mode the " (doubtful)" and " (in the collection: …)" suffixes should appear, and in JSON mode the array should stand alone on out with the summary on err. The counts in the summary line should be right, and dry-run should add nothing. A run where the lookup misses a title should list the right file under "Not found:", which proves the guess pointers still line up.